When the logon passed with the "-u" switch fails, for example because the server has no free connection or the password is wrong, the logon dialog opens with no explanation. The user cannot tell what to fix or whether to wait. The dialog should open already showing why that logon failed.

Today KavExecuteLogonDialog takes only the session and a parent. The handler type KavLogonDialogHandler is a function of PgSession alone, so whoever catches the failed "-u" logon has no way to pass its error to the dialog. The dialog can already display an error through its private showError, but only for failures that happen inside it. I am adding a public ShowFailure on TKavLogonDialog that forwards to showError. KavExecuteLogonDialog gets an optional reason, defaulting to an empty string, which it hands to ShowFailure before exec. Routing the text through the handler keeps the UI library as the only code that knows about the dialog.

The handler signature gains the reason, so every setKavLogonDialogHandler lambda in the tests has to accept it. The caller of the handler that tries the "-u" logon probably also needs to pass the error; I still need to look at it. One edge case: an empty reason. I have to confirm that showError with empty text leaves the error label hidden, otherwise a plain logon would show a blank error. A parameterised shell test should pin three cases. With the role's only connection slot taken, the label reads the "no free connection" message. With a wrong password, the wrong-password reason appears. Without the switch, the label says nothing.